The update-check test doesn't control the QRZ login that Parkbook starts after an update check. That login goes wherever the app points it, not to a server the test owns. Any QRZ dialog it raises can end up among the prompts the test checks, which makes the test depend on the network and prone to flaking. I want the test to serve that login itself. It should confirm that the login really happens after both the start-up check and a manual check, and it should still see exactly the "Parkbook is Up to Date" message.

Right now `storeQrzLogin` looks through the Station window for `QLineEdit` children named "call" and "pwd". If it finds none, it creates new ones, then writes "Q1ABC" and "secret" into whatever it found. That guessing was built so the helper would survive not knowing where the fields live. It also means a wrong name goes unnoticed: the helper quietly creates a new field, nothing reads it, and the test still passes. The Station window's `ui` already exposes `call` and `pwd`, so I'll set those two directly. If the form changes, the test then fails to compile instead of silently testing nothing.

The main need is the QRZ login that follows an update check. Nothing in the test decides where it goes, so it probably reaches the default QRZ address or fails in some way that depends on the machine. Either way it can pop a prompt whose title starts with "QRZ XML Database". I'll use a `FakeQrzServer` that expects the user "Q1ABC", start it in `init`, and export its URL through `PARKBOOK_QRZ_URL`. I'll do this before the temporary home and the rest of the setup, so the app picks up the URL when it starts. `cleanup` has to unset that variable alongside `PARKBOOK_UPDATE_URL` and reset the server after the home. Otherwise a later test could inherit a URL whose server is gone.

For the start-up check, once the silent check finishes, I'll wait up to 10000 ms for `pb->qrzConnected`. Then I'll assert that the first query the fake saw was exactly "username=Q1ABC&password=secret". That pins both that the login happens and that it uses the Station window's credentials. After that I'll clear the prompter, so the manual check starts from nothing. After triggering `actionCheck_for_Updates`, I'll wait for a second query and for `qrzConnected` again. Then I'll drop any prompts titled with the "QRZ XML Database" prefix before comparing titles. The manual check must still show exactly one "Parkbook is Up to Date" box with the same text. The QRZ dialog shouldn't decide whether this passes, but the check message must stay exact.

I considered just filtering QRZ prompts and leaving the login unmanaged. That keeps the network dependency and asserts nothing about the login, so the fake server is the better choice. The real-version-file test doesn't wait for the login, and its prompt list may still catch a QRZ box depending on timing. For now I'll log the prompter titles and the fake's queries right before its comparison, so a failure there shows what actually appeared.

Some of the app's own behaviour probably matters for the prompt list too. In `switchPalette`, the theme redraw currently calls `on_actionLoad_Park_Log_triggered`. That is being changed to redraw only what depends on colour: the QSO status, the park log at its current position, and the activations. The hard-coded red and blue clock colours in the constructor and in `sysclkTimeout` are also going away, so that redraws don't trigger extra work or overwrite theme colours. I still need to look at whether reloading the park log ever produced its own prompts during these tests.